An exchange file can be imported in two ways: by picking it in the officer list's exchange files, or by dropping it on the officer editor. Each way has its own copy of the steps: find which edition wrote the file (asking when the bytes do not say), read it, then tell the player what was carried over. These copies can drift apart. Both ways should behave the same, and the list should work on one resolved file.

Right now onExchangeSelectionChanged works from the file name. It calls checkExchangeFile(name), then ExchangeTextCode(name), then importExchange(name, writtenBy), so the name is turned into a path three separate times. showDroppedFile in the editor repeats the same WhichEditionWrote / import / TellCarriedExchange sequence, but works on a path. I will move that sequence into one UI helper that takes a path. It returns an Outcome<bool>: false means the player cancelled the edition question, and a problem means the file could not be read. The editor's drop then becomes a single call, and its return value is the bool. The list resolves its name once with the workspace's ExchangeFilePath, which has to become public, and then uses the path for both the check and the import. The by-name ExchangeTextCode has no callers left, so it goes.

Behaviour must stay the same in a few places. A name that resolves outside the folder, or a file that would be refused, is reported before settleTypedWork prompts about typed values. A cancel shows no problem. In the list, a cancel still leaves the selection as it is. I still need to confirm that the document has a path-based check (checkExchangeFileAt) and that the helper's import goes through the path-based import. Tests should pin down three cases: a cancelled question leaves the exchange buffer untouched and reports nothing, a file from the other edition still shows the carried-over notes, and an escaping name is refused without any prompt.